The rotary rules test no longer builds. RotaryFamily now takes a logging::Logger, an sdilink::Link, the dialogs and the sensor tree view where it used to take a plain LoggingState. The test still builds its own tabs, pages, scan button and menus and passes a bare LoggingState, which no longer fits the constructor. I want this test to set up the family through the same shared rotary setup the new replies test uses. Both suites should then build one wiring, and the lock and logging-sensor rules should stay covered.

The test's init() creates a QTabWidget and ten RotaryPages, adds each page as a tab, makes a scan button and four QActions, and resets a by-value LoggingState member. It then builds a WindowControls with nullptr for the filter and reset menus and makes a RotaryFamily from the pages, the window and that state. cleanup() resets the family and deletes the scan button and the tabs. The family now reads LoggingSensor through logger_.state(), so the test has no state object it can hand over. Rebuilding a Logger, Link, fake port, dialogs and decoder inside this test would copy most of the shared fixture.

So init() makes a RotaryFixture and keeps raw pointers for what the test touches: tabs, pages, scan, menus and family. The fixture owns all of them, and cleanup() becomes a single fixture.reset(). Order matters here: the fixture's destructor clears the link handler and drops the decoder before the family, so letting the fixture own everything avoids the old hand-ordered deletes. The fixture already leaves the filter and reset menus empty, matching what this test set up before.

The awkward part is the logging state. The rules read logger->state(), which probably returns a const reference. Adding a setter to Logger only for this test would widen its API, so the test takes it through const_cast and writes LoggingSensor directly. A comment will say that this is deliberate. loggingSensorRules then uses logging->LoggingSensor = 3 and should still check that page 2's Stop Log button is re-enabled when page 5 locks. lockAndUnlock should behave the same on the fixture's widgets.